The custom paper commands of plotcare-cli (slots, slot, call, register) print all of their own messages in hard-coded English. The usage line, readiness failures, the slot-number hint, the register refusals for bad or unreadable settings files, and the fallbacks used when the settings have no page text are all affected. A user running the tool in another language gets a mix of translated page texts and English. These messages should follow the user's language in plain output. JSON output should stay English throughout, including the page texts, so that scripts reading it keep working whatever the locale.

Right now this file builds every message as a std::string literal or by concatenation. Examples are "the printer is not ready", path + " has no readable entry \"" + which + "\"", and "slot N holds no custom paper: nothing was called". PageText takes a const char* fallback and always uses App().GetText, which returns the localized text. That means JSON output already carries translated page messages whenever the settings supply them, and English for everything else. Neither half behaves as it should. The cause is that the commands have no translatable texts of their own, and the JSON path has no notion of language.

The sibling commands (align, sample, zmd) are moving to the shared message support in cli/CliMessage.h, and I want this file to follow the same pattern. Each command gets its own enum of text ids starting at a reserved base, 115200 here. Alongside are zmd at 115100, align at 115300 and sample at 115400. Say(id, args) produces a Sentence that can be rendered later in either language. Message(id, args) produces the localized string for plain output. I add a small helper, Said(c, sentence), that returns s.In(c.options.json), so one flag decides English versus localized. PageText gains the Context and picks App().GetBaseText for JSON and GetText otherwise. Its fallback becomes a text id, rendered the same way. I considered keeping strings and translating at Report time, but that would mean reparsing assembled text. Carrying a Sentence keeps the arguments separate until the output form is known.

The main structural change is that reasons must travel as Sentence rather than string. SettingsFromCustomFile's `why` out-parameter becomes a Sentence. The register `refuse` lambda takes a Sentence and renders it once with Said. The error from ReadSlotJson becomes a Sentence, so that function's signature has to change as well. It sits in the slot JSON code, which probably needs the same treatment. The slot-range issues are described through DescribeSlotIssue rather than issue.reason, and file problems go through DescribeCustomFileProblem rather than CCustomFile::Describe. Both are helpers I need to check exist or add alongside. The "PATH: problem" shape becomes a single kPathProblem sentence with two arguments, reused for file attach failures, JSON parse errors and out-of-range settings. Register's local constant kUsage now collides with the enum's kUsage, so I rename it kSyntax.

Usage errors go to stderr and are never JSON, so they use Message directly. Their shape changes: the usage line is now kUsage with the full "plotcare-cli ..." syntax as its argument, so a translation can reword the "usage:" prefix while the command syntax stays verbatim. The plain slot output for an empty slot, "slot N: label", also goes through a text (kSlotLabel). The label is escaped before it is passed in as an argument. The multi-line registered-slot listing with its "name:" style field labels stays untouched for now.

There are edge cases to watch. Enum ids are sequential, so the order of entries matters for the settings files that hold the translations. I append the fallback ids last so that existing ids stay stable. The JSON status words ("not-ready", "bad-settings", and the like) and field names do not change, because scripts key on them. When GetBaseText returns empty, the English fallback applies. The number arguments are pre-formatted with std::to_string, so no locale formatting creeps into them.

A test should run each refusal path with --json and check that the message is the English text and the word is unchanged. One example is register with a missing file, a too-large file or an absent ZMD entry. It should confirm that a successful call in JSON yields the base page text even under a translated locale. For plain output, a test should check that the usage error still ends with the exact "plotcare-cli register PRINTER N ..." syntax and that a substituted translation is picked up.